Files whose names contain a lone surrogate show up when a folder is listed, but the follow-up operations on those same paths (opening, reading, querying them) do not find them. The listing and the later calls disagree on how a path string becomes a Windows wide path, so a name the walk reported cannot be reached again. Every path handed to the wide Windows calls should convert one consistent way, so that any listed name opens exactly as it was listed. Ordinary UTF-8 paths and long paths, both drive and UNC, must keep working as before.

The file has two path converters that almost match. `walkPath` turns a path into the wide form with `platform::WideFromWtf8` and is used to build the `FindFirstFileExW` pattern in `ReadDirectory`. `win32Path` applies the same long-path rule: below `MAX_PATH - 12` or already prefixed, it is returned as is; a leading `\\` becomes `\\?\UNC\`; a drive-rooted path gets `\\?\`. But it converts through the local `wide`, which calls `MultiByteToWideChar` with `CP_UTF8`. The listing side reads names as WTF-8, so a name with an unpaired surrogate comes back as WTF-8 bytes. Those bytes are not valid UTF-8, and `MultiByteToWideChar` probably swaps them for a replacement character. The path the other calls get then names a file that does not exist.

The fix is one converter. WTF-8 is a superset of UTF-8, so `WideFromWtf8` gives the same result for every path that was valid before. It differs only for lone surrogates, and there it keeps the original code unit. I keep the name `win32Path`, because the rest of the file already calls it, and give it the WTF-8 body. `ReadDirectory` switches to it, and `wide` and `walkPath` go away. Trying to fix this at each call site, or keeping two converters and choosing between them, would leave the same mismatch waiting for the next caller. `narrow` stays, since it is the reverse direction with its own rule for lone surrogates.

Edge cases: an empty path should still produce an empty wide string through `WideFromWtf8`; that needs a quick check, because the old `wide` handled it explicitly. The long-path branches stay the same, but their length test now runs on the WTF-8-decoded length. For valid UTF-8 input that length is the same as before. I should look over the remaining callers of `win32Path` to confirm that none of them depends on the replacement behaviour or passes text that is not a path.

A test should create a file whose name holds a lone surrogate and check that the walk lists it. It should then run the operations that go through `win32Path` on that listed path, such as opening or reading it, and check that they succeed on the same file. Alongside that: a plain non-ASCII UTF-8 path, and paths past the length limit in both drive and UNC form, to confirm the `\\?\` handling is unchanged.